The fallback classifier puts the user's prompt on the agent's command line as its final argument. When a prompt starts with "-" (say "--help" or "-v"), the agent may read it as an option. When a prompt contains a NUL, it is cut short at that character. Either way, the agent classifies something other than what the user typed. Prompts starting with a dash should reach the agent as text. Prompts containing NUL should be refused with a clear message, without running the agent.

Right now fallback_arguments adds the trimmed prompt unchanged as the last argument after "--cwd" and the work dir. The agent's command line has no end-of-options marker, so I can't put "--" in front of the prompt. My fix is to add a single leading space when the trimmed prompt starts with '-'. The agent then sees text and not an option. A dash in the middle ("a -b") or a leading em dash doesn't need this and stays as it is. A NUL can't be escaped anywhere in an argv string, since the operating system ends the argument at the first NUL. So classify_with_fallback_model should reject it after the empty/too-long check and before looking up the agent binary.

That requires a new FALLBACK_NUL_TEXT, and the header's failure-order comment needs updating to match. Tests should check the exact last argument for "-", "--", "--help" and padded option-like prompts. They should check that NUL anywhere, including inside padding, returns the new text and the agent is never called. They should also check that whitespace-only prompts still give FALLBACK_PROMPT_TEXT.